Frames render on a single thread. The renderer keeps all per-tile working data on the builder itself: ray records, ray lists, tile bounds, bounce counter, progress and the one pool of traversal states. It also reaches into the workspace directly for picture size and the frame buffer. On a multi-core machine a frame takes far longer than it needs to. I want a frame split across a configurable number of worker threads, with the picture byte-for-byte identical whatever the thread count. The engine should stop depending on the workspace, and stop and progress should keep working.

Right now the Builder is both the scene and the working state of a render. It owns the traversal-state pool (activeStates, freeStates, stateCount, push, popHead, refine, sortByDistance). It owns the tile's rayRecords and tile bounds, currentEye, bounce, activeRays and litRays, the progress bookkeeping, and the passes renderTile, intersect, normalsPass, shade and shadowPass. The expand and newState hooks are non-const and push onto the builder's own list. Two threads cannot render two tiles without trampling each other's lists, records and pool. The Workspace pointer also ties the engine to the I/O layer for picture size, progress and the frame buffer.

My plan is to keep the Builder as the read-only frame and move everything a worker mutates into a per-worker TileContext. The state pool becomes its own StatePool class, so that the builder and each worker can have one. I considered guarding the existing shared pool and record vector with a lock. Every push and pop during traversal would then contend, and sharing states between workers would make the results depend on scheduling. Separate pools and records keep each tile's computation identical to a one-thread run. Writing each tile into its own pixels then gives the same bytes for any worker count.

That means the virtual interface changes shape. resetStates becomes resetRoot(StatePool&) const, and expand takes the pool to push onto and becomes const. newState is const too. I keep a non-virtual expand(State*) overload that uses the builder's own pool, for preparation and view setup. Since states now hold const Material pointers, defaultMaterial returns const. Every Digraph, Affine and Mebius override needs updating to the new signatures, and the traversal code moves onto StatePool. stop must be writable by any worker while the builder is otherwise const, so it becomes a mutable std::atomic<bool>. errorMessage remains a plain string, so I need to check that only one thread ever writes it, probably by having workers only raise stop.

The Workspace pointer gives way to FrameHooks: settings, startFrame returning PixelRows, progress and cameraChanged, all called from one thread. The run driver has to install these. FrameSettings carries width, height, memoryBudget, threads and tileCapBytes. ownPixels covers the case where no hook supplies a buffer. The workers vector keeps TileContexts alive across frames so their records and pools are reused. segmentsTraced and shadowRaysTraced stay on the builder but are summed from the workers after each frame. Progress goes through a mutex-guarded shared accumulator. Each worker batches its additions to at least a hundredth of a percent, and only the worker on the calling thread shows the line.

For edge cases, planTiles now also takes a per-tile byte cap and always returns square n-multiple tiles, with at least one n×n block even when the budget is tiny. A frame that fits in both the budget and the per-tile cap still renders as one tile. With threads set to 1, workers[0] does the whole frame. A stop raised by one worker must end the others' passes promptly, and buildFrame must still return false. Pool exhaustion in one worker should fail the frame as before.

Tests should render the same scene with 1, 2 and several threads and compare the frame buffers byte for byte, including stereo and antialiasing above 1. They should check that the summed segment and shadow-ray counts match the single-thread totals, and that progress reaches about 100 percent. They should also cover planTiles for budgets below one block and for the cap below the budget, and confirm that raising stop mid-frame makes buildFrame return false.